The grid style's idea of how many colours the screen has is never refreshed. When the desktop's colours or display change, every TDBGridXStyle keeps the colour count it had before, so grids may go on drawing as if for a palette screen long after it is gone, or the reverse. Each style should read the screen's colour depth again when the desktop's colours change. If one style cannot read it, the failure should go to the application's exception handler, and the other styles should still update.

Today the TDBGridXStyle constructor is defaulted and does nothing. The screen colour count lives in a global that SetScreenColorCount sets, with -1 meaning more than 256 colours, and nothing watches the system for colour changes. I want each style to own a hidden TUtilityWindow whose window procedure reacts to WM_SYSCOLORCHANGE. The style reads the depth once at construction, and a virtual ReadColorDepth reads it from QGuiApplication::primaryScreen(), mapping anything deeper than 8 bits to -1 and otherwise to 1 << depth. A missing screen leaves the count alone. The destructor drops the window before it releases the registered grids, so no message arrives at a style that is half torn down.

Exceptions from ReadColorDepth must not escape the window procedure. That matters when several styles get the same broadcast: if one throws, the rest still have to be told. So I catch everything and pass it to Application->HandleException, and I guard against Application being null. Making ReadColorDepth virtual also gives the test a seam for a style that fails.

The test should set the count to 256, as a palette screen would leave it. It should build one normal style and one whose ReadColorDepth throws before setting it, and then change the application palette so that Qt reports a colour change. It checks that the count returns to -1, since the offscreen screen is 32 bits, and that exactly one error message reaches a replaced OnException. A scope guard puts back the palette, the handler and the count afterwards. It picks a Window colour that really differs from the current one, so the change is not a no-op. The test needs Forms.h for Application and ScopeGuards.h for the guard.